When the theme changes while the composer is open, the field-row captions keep the tertiary text colour of the theme they were created in. The rest of the composer recolours, so the captions can end up with poor contrast or mismatched colours. They should follow the current theme like everything else.

Right now composerFieldRow creates each caption QLabel and sets its palette's WindowText to olv.textTertiary() once, inline. Composer::applyTheme recolours the spinner, body_ and quotation_ on a theme switch, but nothing touches the captions. They keep the colour read at construction time. The captions aren't stored anywhere the Composer could reach them directly, because the row builder is a free function that only returns the row widget.

I'll move the palette update into a free helper next to composerFieldRow and declare it in the header, so creation and re-theming share one code path. I'll also tag each caption with a dynamic "composerCaption" property. Composer::applyTheme can then walk findChildren<QLabel*>() and recolour only the tagged labels, leaving other labels alone. Tagging is simpler than threading a list of captions back through every composerFieldRow call site. A test should build a composer, switch themes, and check that each caption's WindowText equals the new textTertiary() while untagged labels keep their colour.